Choosing zone entries is slow for events whose age group only a few swimmers can be in. The choice starts from every swim of the event in time order and checks each swimmer's age one row at a time, so a narrow or young age group still pays for reading a large event's whole history. I want the zone entry choice to stay fast when few swimmers are of age, while choosing exactly the same swimmers, times, ties and order as it does today. That includes the case where nobody can be eligible at all.

Today chooseSwimmers runs one statement. It keeps Events outermost with CROSS JOIN, so the swims index hands the event's swims over in time order. It groups per swimmer, ranks the best times with rank(), and keeps the places up to the depth. Before that, placeBound walks swimsInTimeOrder fastest first until the depth-th swimmer appears. That time becomes ?9, so the main statement never reads slower swims. The age check is yy_age(Swimmers.Birthday, ?7) BETWEEN ?5 AND ?6, and it is evaluated per joined row. Nothing in either query can narrow the swimmers by an index. If only a handful of swimmers are of age, placeBound may read nearly every swim of the event before it finds enough of them, and the main statement then reads those same swims again.

The cure is to give the search a column it can range on. Every swimmer who can have an age within the bounds at the meet date has a birthday inside some span. The ranking code in FastestTimes is getting the same help from a shared BirthdayRange header, through storedBirthdayRange and swimmersBornWithin. I'll reuse those with the zone meet's single date. The span is only a pre-filter. The yy_age condition stays in both statements, because the two-digit-year age wraps past 99 and several stretches of birthdays can qualify. The span only has to hold them all, not match them exactly.

With the span in hand there are two plans, and the cheaper one depends on the data. I'll build the statement from one text with two FROM orders, chooseFromSwims and chooseFromSwimmers, rather than write two near-copies. I'll count swimmers born within the span, capped at m_fewSwimmers + 1 so the count stops early. If the count is at most m_fewSwimmers, the Swimmers(Sex, Birthday) index drives the search. There are few swimmers, so sorting their swims is cheap, and the time bound is just std::numeric_limits<double>::max(), with placeBound skipped. Otherwise Events stays outermost as before, and placeBound still sets the bound. placeBound now takes the span too, so its walk skips swimmers who cannot be of age. Its parameters become ?8 and ?9, and the main statement adds ?10 and ?11.

The empty case needs care. When storedBirthdayRange returns no value, nobody can be eligible. I'll still run a statement so callers get an ordinary empty RecordSet. It gets an inverted span, from 9999-12-31 to 100-01-01, which no BETWEEN matches, and a bound of 0. With that bound the HAVING min > 0 clause can't be met either. Several things must not change: the maximum age passed as it stands ("a 25 stays 25"), the HAVING bounds that drop stored zeros and no-time codes, and the ORDER BY with its tie-breaking. The rank() cut at ?8 also stays.

ZoneEntry probably needs a new m_fewSwimmers member and a way to set it. That is most likely a setFewSwimmers like the one the ranking tests use on FastestTimes, and its declaration and default in the header still need a look. The placeBound signature in the header changes as well.

Tests should follow the ranking tests and run both plans on the same data. Setting the threshold to 0 forces the path from the swims, and setting it very high forces the path from the swimmers. The two must give identical rows, and those rows must match a plain full query. The cases worth pinning down are ties at the last place and swimmers whose best is 0 or a code. The wrap past 99 matters too, where eligible birthdays fall in separate stretches. So does an age group nobody stored can fill, which must return no rows without error.